When a copy run from the command line gets Ctrl-C or SIGTERM, the copy does not break the way pressing the window's cancel place does. The command-line display's break check always answers no. A signal mid-copy should stop the copy cleanly. No partial or temporary file should stay on the target, the report should still be printed with a break reason, and the exit code should say the copy is incomplete.

The command-line display class answers `break_requested()` with a constant false. The executor asks that between copies, as it asks the window. So nothing on the console side ever stops a pass, and a signal simply kills the process mid-file. I want the break check to return `interrupted()` from the interrupt header. `run_copy` should call `break_on_interrupt()` just before `copy::carry_out` runs, so the handler is only installed while there is real work. With an empty list the commands do nothing anyway. The break then travels through the executor's existing break path, the same one the window uses. I prefer this to adding separate signal cleanup logic in the command.

The exit code is 3 for stopped, failed or incomplete. A broken copy fits none of those, so `report.broken` has to join that condition. Otherwise an interrupted copy would exit 0. Because `left_out_text` and `show_left_out_of_playlist` now take the vector rather than the whole report, the playlist-only branch passes `report.left_out_of_playlist`. Leftover temporary files are handled in the executor, which writes through a safe writer and clears what killed passes left in their folders.

The test should start a large copy, wait until the first file lands, and send SIGINT, then SIGTERM. It should expect exit 3, a report with reason break, every copied file at full size, and fewer files copied than listed.